Saving a game record can currently fall back to overwriting the existing file in place: when no temporary file can be made beside it, when the temporary cannot take the old owner and mode, or when the disk is full. A game file half-written over a full disk is worse than one left untouched. Game-record saves should fail with an error instead. Settings should keep saving in place as a fallback.

Today saveFileSafely goes to writeInPlace when the target exists and one of three things goes wrong. That covers a failure in createTemporary, a failure in takeOwnerAndMode, and an out-of-room error from fillAndRename. For a small settings record that is the right trade. For writeRecordFile it is not, because an interrupted write over a full disk leaves a torn game file. I could add a separate function for record saves, but all three fallback points would have to be duplicated. Instead I add an InPlace parameter that defaults to WhenNeeded, so existing callers keep their behaviour. I compute one mayWriteInPlace flag (exists and WhenNeeded) and use it at all three points. One catch is the takeOwnerAndMode branch: it used to ignore errno and fall through to writeInPlace unconditionally. Now it has to save errno before close and unlink can clobber it, and return that error.

writeRecordFile passes Never. The header comment needs to explain the new option. The read-only-folder test should check that a Never save of a writable file returns EACCES and leaves the old content "new" intact.